The tests against the simulated rack contain several small cases that each open a connection and check one thing: the version query with the close, the baud-rate modes, and multi-master mode. Every one of them pays again for the connection set-up. Also, they read the last reported message by hand even though the fixture has a helper for that. I want the open-use-close path run as one realistic session: version, the three baud-rate modes, multi-master on, then the close that puts the interpreter to sleep. Coverage should stay the same, with fewer opens and shorter assertions.

Right now the rack suite has OpenQueryAndClose, BaudRateSettingIsKeptByTheRack and MultiMasterModeIsSwitchedOn. Each calls useRack(kRack) and open() on its own and checks a single area. Only the first one closes the connection and checks that "DCL" leaves rack().awake() false. The baud test reads reports.messages.back().second directly to get the compatibility text. That duplicates what lastMessage() gives, and the unchecked back() on an empty vector is a trap if SetBdrVTX ever stops reporting. Across the test tree, fixtures are moving toward shared helpers like messageTexts(), ScriptedLinkTest and table-driven cases, so these three tests are out of step.

My plan is to fold all three into one test, QueryBaudRateMultiMasterAndClose. It opens once, checks CheckVersion returns "P1.52", runs the three SetBdrVTX modes, switches MultiMasterMode on and checks processor().multiMaster(), then ends with CloseConnection() and the awake check. This is also more honest: a real user session changes settings on a live link and then closes it. Today the close is only tested on a link that did nothing but ask for the version. The order matters. Multi-master goes after the baud changes, so it is issued at the 57600 setting the rack has just taken. The close goes last, so the DCL check covers a rack that has had its state changed. I'll keep the reset tests and the dropped-SRB1 test separate. They script faults and waits, and merging them would blur which failure was meant.

The cost of merging is that one early failure hides the later checks. For that reason I keep open() as an ASSERT and leave everything else as EXPECT, so the later checks still run after a non-fatal failure. The test must still pin down the baudSetting strings "38400,1,2,0" and "57600,2,1,0", the compatible-baud flag with its message, the multi-master flag, and the interpreter being asleep after the close.